The number-input and number-output tests each carry their own copy of the trapping-FPU test scaffolding: a control word for the program's trapping mode, one for the platform default, and a fixture that switches to trapping in SetUp and restores the default in TearDown. Both copies use the same two control-word values, and the shared test-support fixture already holds them too. Keeping parallel copies invites them to drift. The input and output tests should use one shared trapping fixture, usable both as a plain test fixture and as a wrapper around a parameterised one. Test behaviour should stay as it is.

The real-reading tests currently include textio/numin_fpu.h and use its numin::TrappingFpu fixture, along with numin::TrappingControlWord and numin::PlatformControlWord. ReadRealTest inherits from it and also from WithParamInterface. The saturation test and the death test load those words directly. The output side has its own numout::TrappingFpu template in the numout fixture header, with the values 0x1332 and 0x037F. The shared testsupport header declares the same two values, as ProgramControlWord and PlatformDefaultControlWord, but its TrappingFpuTest derives only from ::testing::Test, so it cannot wrap TestWithParam for the output suites.

My plan is to make testsupport's fixture a template over Base, defaulting to ::testing::Test, named TrappingFpu. I keep TrappingFpuTest as an alias for the default case so that existing users of that name still compile. I will not create a second, parameterised-only class. A template lets every output suite swap namespaces without touching its structure.

In this file, the include changes to support/fpu_fixture.h. ReadRealTest derives from testsupport::TrappingFpuTest plus WithParamInterface and calls its SetUp, then resets IoResultCode. The direct LoadControlWord calls switch to ProgramControlWord and PlatformDefaultControlWord. The saturation test must still restore the platform word before its EXPECTs run. The death test only loads the trapping word inside the child.

Other files need the same treatment. The scaling tests and the parsing tests switch over the same way. The duplicate fixture and control words leave the numout header, along with its gtest and x87 includes. Whether numin_fpu.h is still used anywhere else needs a look before I delete it.

No new tests are needed. The existing suites, including the death tests, should pass unchanged, which confirms the shared words match the old ones.